The printed route description names the start and end places differently from its own rows. The "Van" and "Naar" heading and the print job's title show the raw name-list entry, so villages, towns and junctions come out with their list markers (+, *, ~), and long names are not cut. The rows already drop the markers and cut names to the 25-character location column. The heading and title should name places exactly as the rows do, so the printout reads consistently.

Today the printout code copies each end place's name with its own helper. That helper takes placeNameOfNode(node) whole into a 256-byte buffer, so a leading '+', '*' or '~' passes straight into the "Van :" and "Naar :" lines and into printJobTitle. The description builder does something else. It runs copyFirstToken with placeSeparators into row.location, which skips the markers, stops at the next one and fits the name into the location field. The two paths have simply drifted apart.

I don't want to add a second stripping routine to the printout code. I'll give the description module one function, copyShownPlaceName, and use it from both places. Its output type is sized from DescriptionRow::location, so the buffer and the cut can't drift. buildDescription should size its copy from sizeof row.location too, and the separate locationChars constant goes. The printout then drops its private copy helper and the nameindex include. The new function returns false and leaves the output empty for a node with no name, or a name made only of markers. In the heading that gives an empty name, which is fine. The rows keep their own " " fallback. printJobTitle has to use the same function, and it still converts to UTF-8.

The test should cover a '+' village with a CP437 byte, a '~' junction in the middle, and a '*' town whose name is 29 characters after the marker. It should check that the first and last rows, the heading lines and the title all agree on the cut text, and that no marker character appears anywhere in the output. The existing route test expects "+Tweede Exloërmond" and "+Feanwâlden", so it has to drop the '+'.